The good-output test suite has two cases for Latin-1 (non-UTF-8) paths: one with only a Latin-1 file name, and one whose folder and file name both hold such bytes. The second already covers the first. I want a single case that covers both, named for what it checks, so the end-to-end suite does less redundant work.

Today `GoodOutput` runs `ExactlyTheNamedMovie` once per `NameCase`. The "latin1_name" case puts "caf\xE9.mov" in the scratch root with no folder. The "latin1_folder" case puts "\xC3.mov" inside a folder "d\xFF". Neither "\xC3" nor "\xE9" is valid UTF-8 on its own. So the folder case already covers a non-UTF-8 file name, and it adds a non-UTF-8 directory component on top. Each case probably runs a full encode, so the name-only case costs time without covering anything new.

I am keeping the folder case's values as they are and renaming it "latin1_folder_and_name". The old name hid the fact that it also tests the file name. The new name has to stay a valid parameter name, so only letters, digits and underscores. I am not changing the other cases. The test must still show that the movie lands at exactly that path, with the raw bytes in both the folder and the file name kept as given.